When a file is copied into the temporary directory and its name is already taken, the copy should get a number before its extension. Names that contain percent signs, such as "50%1 off.jpg", come out mangled. The copy should keep the user's name exactly, with only the number added.

Today copyName builds the name with chained QString::arg calls. The first call puts the base name (or the whole name) into "%1". Each later call then replaces the lowest-numbered placeholder left in the string. If the user's name holds "%1", that placeholder is the one the next call hits. So for "50%1 off.jpg", the number lands inside the name, the suffix lands where the number belongs, and a bare "%3" is left behind. "%1" by itself turns into "2-%2" instead of "%1-2". Escaping percent signs in the name first would work, but it is fiddly.

The multi-argument overload of arg substitutes every part in one pass and never re-reads what it inserted. I'll pass QString::number(n) as a string, keep both branches, and add a comment. The test should cover "50%1 off.jpg", "a%2b%3.png", "100%" and "%1". It should also cover ordinary names: spaces, non-ASCII text, no extension, dotfiles, "archive.tar.gz", and a name already taken up to -100, which should get -101.